The helper and UI-kit headers still live under the app tree, in app/helpers and app/uikit, yet browse, batch and optimizer code all depend on them. That makes the app layer a dependency of everything else. The shared headers should sit with the other shared code so feature modules stop reaching into the app layer.

This file includes AppInfo.h and modString.h from app/helpers, and DroppedFiles.h, WindowGeometry.h and modModal.h from app/uikit, alongside the browse, controls, core and settings headers. The pure helpers belong in core, next to StatisticsText.h. The widget-facing pieces belong in controls, next to CommandButton.h and TreeControl.h. Keeping them under app means a browse module depends on the application layer. I'm moving the headers rather than adding forwarding headers in app, because forwarders would leave the wrong dependency in place and only hide it.

In this file the fix is to rewrite the five include paths and keep the list sorted. No code uses the headers any differently. The other files need the same path rewrite: the optimizer form, both batch files, the main form and the startup code. The old app/helpers and app/uikit copies then have to go, and the build file lists and include paths probably need a look. A clean build is the real test. Any missed old path then fails to compile.